When the sorted distance, amplitude and per-variant data calls fail, the error and debug messages probably name the wrong function: the tag probably reads as the inner body's name rather than the exported entry point the caller invoked. Every log line should carry the public API name, such as calculationDistanceSorted or calcDefNoPiDelayGetDataSorted, so field logs can be traced back to the exact call.

Each exported function here wraps its body in EPC_ENTRY and passes __func__ down to distance_pipeline or run_variant, which use it as the log tag. The body handed to EPC_ENTRY is probably placed inside a lambda, and inside a lambda __func__ names the lambda's call operator, not the enclosing exported function. The VZ_VARIANT macro has the same problem, because __func__ still expands inside the wrapped body. The fix is to pass epc_fn instead. I expect EPC_ENTRY to bind that name to the outer function's name before entering the body, but its definition still needs a check to confirm this. Renaming at each call site would also work, but it duplicates strings and can drift.

The other entry files are moving from vz::entry(__func__, ...), or from EPC_ENTRY with __func__, to EPC_ENTRY with epc_fn at the same time, so using the same name everywhere keeps the convention uniform. Within this file, I also need to realign the backslashes in VZ_VARIANT. A test should trigger a failure through one plain entry, such as calculationAmplitudeSorted, and through one VZ_VARIANT entry, then assert that the logged tag equals the exported name.